When a list box is flicked and the list is resized while the flick is still moving, the rows can scroll past the last one and stop in empty space. The flick should instead respect the new scroll end and never carry the rows beyond it.

The existing test in ListBox covers drags that snap back and flicks that stop on their target. It does not cover the list's size changing partway through a flick. The flick animation probably fixes its stopping point, or its scroll limit, when the pen lifts. If tcontrol_set_size then enlarges the view so the content overhangs less, the old target can lie beyond the new end. I want the scroll limit worked out again against the current size while the flick runs, instead of trusting a value taken at release. Just clamping once at resize time would not be enough if the animation keeps stepping toward the stale target.

The test resets _offset to 0, selects row 0 and drags from row 4 up by 20 pixels. It asserts the list is still animating, grows the height to 180 (so the end becomes 20), and runs for 500 ms. It then pins row0_top() at no less than -20. The fix to the animation step itself still needs a look.